The source tree's formatting has drifted from the project's formatting rules, so sources no longer match what the formatter produces. The headless front end has an include out of alphabetical order. It has an access specifier at the wrong indent and several statements running past the column limit. Other files keep one-line function bodies and loop bodies on the same line, and a test table has its trailing comments padded wider than they need to be. The code should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real edits.

In the headless entry point, `machine/machine.h` sits right after `foundation/host_file.h`, ahead of the local `headless_*` headers. That breaks the alphabetical order used by the rest of the include block. The `public:` label in `StderrUserInterface` is flush with the class keyword, not indented. Several lines are probably past the column limit: the `captureScreenshot` call, the two `fprintf` diagnostics, and the ternaries that choose the ROM and kanji paths. The formatter wraps these differently from how they are written now. In other files, `MemoryMap::mapRom` and `MemoryMap::reset` have bodies on a single line. Some test loops also keep their body on the `for` line, and the `RomSkipWindow` case table aligns its comments to a wider column than its longest entry needs.

These are all mismatches with the formatter configuration, not with how the code behaves. So the right move is to run the formatter across the affected files and accept its output, not to tweak individual lines by hand. Hand edits would drift again. Changing the configuration to match the existing code is also wrong, because most of the tree apparently already follows the stricter rules.

The only step with any risk is moving the include. I need to check that nothing in the headless file depends on `machine/machine.h` being seen before the `headless_*` headers. If one of those headers relied on it transitively without including it, the reorder would break the build. Probably each header includes what it needs, but a compile will confirm it. The ternary and call rewraps only move tokens. The loop-body splits keep single statements without braces, so the scoping stays the same.

No new test is needed. The existing suite, including the `RomSkipWindow` and `Reset` tests, should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check run in dry-run mode over the tree should report no differences afterward.